The probe's doctor never loads the Kestrune.dll that sits beside it. It only reads the service host stamped in that DLL, then judges using the library code built into the probe. This gives false comfort. A DLL that is missing, truncated, or built for the other bitness gets an OK verdict whenever the service answers, yet a terminal could not use that DLL at all.

The verdict and the exit status should come from the DLL itself, loaded as a terminal loads it and called once. The recorded exchange should still explain any failure. A DLL that cannot be used should be named at the top of the output. A 2xx body that gives no number should be described in plain words.

Right now `doctor` prints that the DLL is not loaded. It calls `follow_dll_beside()` only to read the stamped host, records the exchange through the built-in library code, and prints the result of the built-in `GetGmtOffset` via `show_answer`. It returns `exit_status(result)`. Both the verdict and the exit code therefore reflect the probe's copy of the library, not the file a terminal actually loads. A broken or wrong-bitness DLL is invisible unless its stamped host happens not to read.

I'll load the DLL first, using the shared DLL loader. As I understand it, `open_dll` returns a `LoadedDll` that carries a `DllTrouble` with a problem and a path. `find_export` then gives me `GetGmtOffset`. Loading first lets `show_dll` name an unusable DLL before the host and the exchange are printed. The recording stays as it is, because it is what explains a failure step by step. After `show_answer`, a new `call_dll` calls the DLL's own function once, with the same wall time and mode 1. It times the call with the stopwatch and flushes stdout first, since the call may wait on the network. If the DLL's answer differs from the recording, it says so. The DLL has its own cache, so this really is a second request to the service.

I considered keeping the built-in result as the judge and only warning about the DLL, but that keeps the false OK. The DLL's answer must decide. The verdict code would also need to know the DLL's trouble in order to word it, so `Findings` gains `dll` and `dll_result`. Its members get default values, so I build it by assignment rather than with the positional brace initializer. `Verdict` now carries `exit_status`, and `doctor` returns `v.exit_status`. This means the old `exit_status(result)` path goes away here. Other callers of it still need a look. I'm also pulling the result-name ternary into `result_name`, because both lines now use it.

There are several edge cases. When the DLL cannot be used, `follow_dll_beside` may also fail to read its host. In that case I suppress the second complaint about the file and just say the built-in host is asked, because the trouble was already named above. When `get_gmt_offset` is null, `call_dll` prints that the DLL was not called and returns 0, and the verdict has to treat that through `f.dll`, not through `dll_result`. The advice in `show_name` on pointing the DLL elsewhere only helps a DLL that loads, so it now also requires `get_gmt_offset`. The cast from the export goes through `void*` to get the function pointer type.

The body side changes as well. For a complete 2xx body that is neither `NUMBER` nor plain `NO_NUMBER`, `show_answer` now prints what came and what to do, using `body_kind`, `body_text` and `body_fix`. Those cover PHP source, an HTML page, a UTF-8 byte-order mark, an empty body, and white space only. The recorded line is relabelled "recorded:" so that it reads apart from the DLL's line.

Tests should pin these down. A missing DLL, a truncated DLL and a wrong-bitness DLL each give FAILED with a nonzero exit even when the service answers correctly. A good DLL whose answer is 1 gives OK. A disagreement between the DLL and the recording is reported and the DLL's answer wins. An unusable DLL skips the call. Each body kind is named with its fix, with exactly 3000 ms not counted as slow. The DLL's call should happen exactly once.